Printing from the editor always restricts itself to the current selection whenever one exists. Users should be able to choose in the print dialog between the whole document and the selection. The page count and layout must follow that choice, so that printing the whole text while something is selected gives the correct pages.

Today EditorModel::PrintLayout counts print rows from PrintRange whenever a selection exists, and falls back to the whole text only when there is none. With the print command wired to a QPrintDialog and print preview to a QPrintPreviewDialog, the user's choice of all pages versus selection has to reach the layout. Otherwise picking "all" while text is selected still lays out only the selection. The caller, probably Editor_Print, already receives a bool for selection versus whole text, so the layout needs the same bit.

I'll add a trailing bool selection parameter and require both it and a live PrintRange before counting the selected rows. Anything else counts the whole text. Defaulting it to true in the header keeps existing callers and tests behaving as before. The header comment needs to say that the range is used only when the flag is set and a selection exists. A test should pin that printing with the flag false and a selection active yields the whole document's page count. The added PDF test covers the no-selection path.